Opening a shared library and looking up its entry points currently works through bare untyped pointers. A handle is just a void pointer that any pointer can pass for, and every caller has to write its own cast from an address to a function pointer. The trace loader keeps a small helper just for that. I want library handles to be a distinct, copyable type that can be tested for "no library", with typed entry-point lookup built into it. The trace facility must still switch on only when the library and its prepare entry are found.

Today the trace loader calls FindTraceLibrary, which returns a void pointer, and treats nullptr as "not found". It then fills g_entries through a local Lookup template that reinterpret_casts the address from the free LookupSymbol(library, name) into each entry type. qnLogStruct and qnLogEnable are stored as raw addresses straight from LookupSymbol. The outcome is kOn only when prepare resolved, and kOff otherwise. The weakness is in the platform API, not in this logic. Nothing marks a void pointer as a library handle. The casting idiom lives in each caller, so the next user of dynamic_library.h will copy the helper again.

The platform header now gives a small value type. It has a default "no library" state, an explicit bool conversion and equality. Its typed LookupSymbol<Entry> does the cast once, next to a comment saying the caller names the true type. It also has LookupAddress for symbols that are looked up but never called. Only LoadDynamicLibrary and FindLoadedLibrary can build a non-empty handle, so a random pointer can no longer pose as one. I could keep the local Lookup template and only change its parameter type, but then the helper would still sit in every caller. Moving it into the handle removes it here for good. In this file, the null check becomes a bool test, the entries come from the typed member, and the two plain symbols use LookupAddress. The kOn/kOff decision, the state store and the slow path's compare_exchange keep their behaviour. I only rewrap that call to the wider line width.

Edge cases: lookup on an empty handle must yield nullptr. The header promises that, though the loader returns kOff before looking anything up anyway. A library that lacks some exports still leaves those entries null, and only a missing prepare turns tracing off. Handles may be copied freely because nothing ever closes them.

Elsewhere, trace_library.h must declare FindTraceLibrary as returning the handle type and include dynamic_library.h. The Windows search file is being reduced to native pieces, the library name and the registered path, under a native namespace. So the search order (already loaded, standard search, executable directory, registered directory) probably moves into shared code, and that needs a look. Every other caller of the old free LookupSymbol and of void pointer handles needs updating. Tests should cover: a missing library gives kOff, a library without the prepare entry gives kOff, typed lookups on an empty handle return nullptr, and two finds of the same loaded library compare equal.